The test harness that drives the packet tunnel provider can only run it against the fake engine. Tests also cannot see the statuses reported so far without waiting for a particular final one. I want to exercise the provider with the real engine, and to inspect the status history at any moment.

Right now ProviderRun's only constructor sets the fake engine's behaviour, builds the PacketTunnelProvider around that member engine, and then does the socketpair and runner setup. Status history is reachable only through until(), which keeps its Status-filtering helper as a lambda inside the method and blocks until the last status matches. A test that runs the real engine, or that only wants to check what has arrived so far, has no way in.

I'll add a second constructor that takes any Engine by reference. I'll move the provider construction and the socket and runner wiring into a private run() that both constructors call, rather than copying the setup. The fake constructor keeps setting engine.behaviour first. For statuses(), I'll lift the filter lambda into a file-local statuses_of so until() and the new non-blocking statuses() share it. The caller owns the passed engine and must keep it alive past the ProviderRun. A test should check that both constructors reach the same wiring and that statuses() returns only Status messages without blocking.